The benchmark's DELETE row compares unequal work. Our engine closes the statement's table at the end of the DELETE, and that close hands the files to the device. SQLite runs at synchronous=OFF and never does this, so the row charges our engine for a device sync that SQLite skips. The DELETE timing should compare two commits that both end on the device. The row's label and the file's header note should say which durability level each row measures, so readers don't misread the number.

Right now the DELETE of one order's values runs on both sides and is reported as a plain "DELETE of one order's values". A comment after the report concedes that the engine's table close flushes to the device while SQLite at synchronous=OFF does not. The header says every returned commit has only reached the operating system. So the row is known to be unequal and is still reported as comparable. The cause is that the statement's table closes at the end of the DELETE, and that close hands the files to the device. The fix therefore has to come from the SQLite side.

I'll switch SQLite to synchronous=FULL just around its timed DELETE, so its WAL is synced at that commit, and switch back to OFF right afterwards. The PRAGMA calls stay outside the Seconds lambda, so only the statement is timed. Changes() has to be read before the second PRAGMA runs. I'm not sure a PRAGMA leaves the change count alone, so I'll store it in a local right after the DELETE and check against that.

Setting FULL for the whole run would distort every other row. Dropping the engine's flush would hide a real cost. The toggle keeps the other rows as they are. The label becomes "(both synced)", and the header gains an exception clause naming that row. The comment that follows now introduces the held-table block as the case where both sides only reach the operating system. The existing delete check should still pin equal row counts, and the restored OFF setting must not change later rows.